The page-policy test file does not follow the project's formatting rules. Two using-declarations for test helpers are out of the sorted order the formatter expects. A long string literal that builds a test page is wrapped in a way the formatter does not produce. Two entries in the table of policy cases run well past the column limit on a single line. A formatting check on this file would flag all of these. I want the file reformatted to match the project style, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The file currently has `using velm::testing::directivesOf;` ahead of `using velm::testing::Directives;`. A case-sensitive sort puts the uppercase `Directives` first, and that is probably the ordering the formatter enforces. In `EveryPlaceholderGetsItsOwnFreshNonce`, the `page` string starts on the declaration line and its second fragment is aligned under the opening quote. The formatter prefers to break after the `=` and indent both concatenated fragments as a continuation. In `ParsesTheConfiguredTextAndAddsMissingDirectives`, the first two `PolicyCase` initializers each hold the configured text, the page text and the expected directive map on one very long line.

The cause is drift from the formatter configuration, not any logic problem. I am fixing only what the formatter would change. I swap the two using-declarations. I break the `page` initializer after the `=`. In those two long case entries I put each of the three fields on its own line, keeping the existing comments above them. The shorter cases that already fit, such as the `'wasm-unsafe-eval'` and `'none'` entries, stay on one line each. I considered splitting every case the same way for uniformity, but that would be a hand-made style choice that the tool might later reverse. Matching the tool's own output keeps the file stable the next time it runs.

The behaviour has to stay exactly the same. The concatenated literal must produce the same characters, including the escaped quotes and the `{velm-script-nonce}` and `{velm-style-nonce}` placeholders, because `assemblePagePolicy` reads them. The aggregate initializers must keep their field order and inner braces, so each expected directive still maps to the same sources, for example `'self'` followed by `hash`, and `"N"` for the nonce under style-src. Reordering the using-declarations does not affect name lookup, since both names refer to distinct entities.

No new test is needed. The existing tests in this file should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other test files may need the same treatment, but that still needs a look.